The GTK front end treats every program text as UTF-8, but a run can now use another text encoding, such as a legacy code page. Message boxes, file-chooser titles and filter names, clipboard text and the paths handed back from the open-file and folder dialogs therefore come out garbled, or come back in the wrong bytes. The GTK front end should convert between the run's encoding and GTK's UTF-8 in both directions. It should also count an answer's length against the program's buffer in the program's own bytes. This would match what the terminal front end and the script reader already do.

Today GtkUi passes program strings straight to toUtf8 with no encoding argument, so it assumes one fixed meaning for the bytes. gtk_message_dialog_new, gtk_window_set_title, gtk_file_filter_set_name and the chooser titles all get text converted that way. Returned paths from gtk_file_chooser_get_filename are stored as-is, and clipboardText hands GTK's UTF-8 back to the program unchanged. The initial folder, and the initial name's parent folder, go into the chooser as raw program bytes. Now that the UI carries a textEncoding(), every one of these boundaries is in the wrong encoding whenever a run is not UTF-8.

The fix is to make every crossing explicit. Display text goes through toUtf8(text, textEncoding()), and text coming back goes through fromUtf8(..., textEncoding()). Paths are a different kind of text: GTK's chooser works in the file system's names, which are UTF-8 here. For those I use pathForFileSystem when sending initialFolder and initialName in, and pathFromFileSystem on the way out. I am not reusing toUtf8 for them, so that path handling stays in one place, probably shared with the tty chooser, which already does the same. addFilters gets the encoding as a parameter because it is a free function with no access to the UI.

Once initialName has been converted into a filesystem path, its filename() is already UTF-8. Calling toUtf8 on it with the run's encoding would convert it twice, so that call passes TextEncoding::Utf8 explicitly. The parent_path fallback passes the converted path directly for the same reason.

The buffer-capacity check in openFile currently compares the chooser's UTF-8 path length with bufferCapacity. The program will receive bytes in its own encoding, and a single-byte code page can shrink a name relative to UTF-8. So I convert first and then compare held.size() < request.bufferCapacity, as answerFile in the script reader now does. The comparison stays strict, which keeps room for the terminator. An empty result still yields no answer. The pathMustExist loop keeps testing the folder taken from the UTF-8 path, which is the right form for std::filesystem.

Several scripted paths have to pass the encoding through as well. answerMessage, answerFile, answerFolder and Transcript::event now take a TextEncoding, so the GTK calls must pass textEncoding() to match the tty front end. Without that, transcripts and failure messages would not know which encoding the raw text is in. In setClipboardText the transcript still receives the raw text together with the encoding, and only the GTK clipboard gets the converted copy. clipboardText copes with a null result from GTK by converting an empty string.

Tests should run a script in a non-UTF-8 encoding. A message box or clipboard event with accented text should produce a correct UTF-8 transcript and match a UTF-8 Press target. A file answer whose converted length sits right at bufferCapacity should come back cancelled, while one byte shorter should succeed. Real GTK chooser round-trips are harder to automate, because scripted runs bypass the chooser, so those probably need a manual check. The expected result is that an initial folder with non-ASCII characters opens correctly and the chosen path comes back in the run's encoding.